Loading a large OBJ file spends too much time before and around parsing. The loader first scans the entire text just to count statements so it can size its arrays, and that pass costs a noticeable share of the parse. Huge pages are requested only for the positions array and the vertex table, and only over memory that may not start on a 2 MB boundary, so many page faults remain. Large files should load faster: less time spent sizing, and fewer page faults on every large internal array. Results must stay the same for files of any size.

Right now `Parser::run` calls `countStatements` over the whole text before it parses anything. It counts line starts for `v`, `vn`, `vt` and `f`, and the counts only size the reservations for `mV`, `mVn` and `mVt`. The parser does not depend on them. The helper `reserveLarge` reserves a `std::vector` and, when the block is at least 2 MB, calls `madvise(MADV_HUGEPAGE)` over its page-rounded range. Only `mV` and the table's `mVertices` get that treatment. `mHead`, `mVn` and `mVt` are left out, and so is any buffer a vector allocates later when it grows past its reservation.

I see two separate costs. The counting pass reads every byte a second time, and on a large file that is roughly a fifth of the parse. The huge-page hint is weak because the standard allocator returns a block at an arbitrary address, so only the whole 2 MB units inside the block can become huge pages. Everything before the first boundary and after the last one still faults 4 KB at a time.

For sizing, an estimate is enough, since the vectors grow anyway if it falls short. Small texts keep the exact count. Texts larger than `4 * kSamples * kWindow` are sampled instead: 64 windows of 16 KB, spread evenly. Each window is trimmed to whole lines, from just after its first newline to just after its last one found with `memrchr`. A window with no newline is skipped. The summed counts are scaled by size over covered bytes, times 1.05, plus 16. If no window covers anything, the result is zero counts, and the arrays simply grow. Because the threshold guarantees `from + kWindow` stays inside the text, the window reads are in bounds. The one risk is a file whose line mix varies strongly by region, and that costs only extra reallocations.

For page faults, I would rather control the allocation than keep advising after the fact. A `LargeAllocator` that sends blocks of 1 MB or more through aligned `operator new` with a 2 MB alignment, and then advises the whole block, lets all of it become huge pages. It also covers every regrowth, because `std::vector` reallocates through the same allocator. Smaller blocks go through plain `new`. `deallocate` receives the same `n`, so `releaseLarge` can decide with the same threshold which `delete` to pair. The internal arrays (`mV`, `mVn`, `mVt`, `mHead`, `mVertices`) become `LargeVector`. The output vectors belong to the caller and must stay `std::vector`. So `reserveLarge` stays for them, now sharing an `adviseHugePages` helper and starting at 1 MB, because even a partial hint helps there. That leaves the old constructor call on `mVertices` as a plain `reserve`.

Other code has to change with this. The allocator and the alias belong in the header next to `VertexTripleTable`. The memory-counting test harness replaces global `new` and `delete`, but it probably has no aligned overloads yet. Without them, the large blocks would bypass its peak accounting, or be freed through a path it does not track. It needs an aligned `operator new` plus both aligned `delete` forms. The code that copies internal arrays into the output vectors also needs a look, since the element types match but the allocator types now differ.

Tests should check that files above the sampling threshold parse to exactly the same positions, normals, texture coordinates and indices as before. They should include a file whose regions have very different statement mixes, so estimates undershoot and the vectors grow. They should also cover a large file with extremely long lines, so some windows hold no newline. Peak-memory tests should still see the large arrays counted.